Opening a file that contains one very long line, tens of megabytes with no line break, hangs the editor for minutes. The editor lays a line out whole whenever it shows any part of it. Today the only warning before opening as text is for files that look binary or are very large. A file with a line too long to show in reasonable time should also be flagged before it opens, so the user can decide.

Right now mayOpenAsText asks the user only when looksBinary finds zero bytes in the head or when the size is over AskAboveBytes. A file well under that size can still be one huge line, and nothing catches it. To catch it I need the longest run of bytes between line breaks, counting CR and LF both as breaks. I read the file in TabLoadBlockBytes blocks through FileReader and return -1 if it cannot be opened or read. For each block I memchr for LF and treat each stretch between LFs on its own. A stretch can only matter if the open run plus its length is more than the longest line so far. Only then do I memchr it for CRs. That keeps the common case at one memchr per line. The run has to carry across block boundaries, and the final run counts at end of file. A CR LF pair gives a zero-length line between the two bytes, which is harmless. In the caller I only scan files larger than the limit, because a smaller file cannot hold a longer line.

Tests should cover these cases:
- an empty file
- a file with no breaks
- LF only and CR LF
- lone CRs
- a CR that splits the longest stretch
- a CR inside a stretch that is shorter than the longest so far
- breaks at every byte
- a line crossing blocks, including one whose first part is shorter than an earlier line, since the shortcut must still carry the run
- a missing file returning -1